Settings writes need to be more robust. Today each value goes to the per-user JSON store on its own. Related values, such as a sign-in name and the remembered password, can end up half-saved. A crash during a write can leave stray temporary files beside the store, and nothing ever clears them. When the store is found damaged, it is moved aside before the fresh file is written. If that write then fails, the user has no store at all. Related values should be stored together or not at all, leftovers should be cleared, and a damaged store should stay in place until a good one replaces it.

Right now `UserStore::Write` takes one section, key and value. It loads the file, inserts the value and writes the whole document through `QSaveFile`. `WriteString` and `WriteInt` each call it once. A caller that needs several values saved together has to make several writes, and a failure partway through leaves some of them on disk and some not. Nothing at construction looks for debris that an interrupted write left beside the store.

The damaged-file path is the worst part. It removes any old `.bad` file, renames the store to `.bad`, and only then writes the fresh file. If that last write fails, the store path is empty and the only copy is the `.bad` file. The next load reports Missing, not Damaged, so the situation is hidden. I want the original to stay exactly where it is until a complete replacement is renamed over it. So I copy it aside instead of moving it. `Load` already reads the bytes before it fails to parse them, so I give it an optional out-parameter that receives those bytes when the result is Damaged. The copy is written to `.bad` with mode 0600, since it may hold the remembered sign-in. If the copy fails, the write refuses, traces why, and leaves the damaged file untouched.

For writing, I move to `WriteFileAtomically` from the platform `AtomicFile` helper and drop `QSaveFile`. `SettingsStore` and the custom-name file are moving to the same helper. That keeps one place responsible for writing to a temporary, renaming only once everything is on disk, and reporting an error text I can put in the trace. Today the return value of `file.write` is not checked here. With the helper, a short write should surface as a failure rather than depending only on `commit`. Mode 0600 is passed only when the file is new. For an existing file I pass no mode, to leave its permissions as they are. I still need to check what the helper does with permissions in that case. At construction I call `RemoveInterruptedWrites` on the store path, so leftover temporaries go away the first time the store is opened.

The public API gains a `Value` struct (section, key, QJsonValue) and makes the vector `Write` public. All entries are validated before anything is touched: one empty section or key rejects the whole batch. All of them are then applied to the same root and written once, so the batch lands whole or not at all. `WriteString` and `WriteInt` become one-element batches, so their behaviour stays the same. When two entries name the same key, the later one wins, because they are inserted in order. `StoredName` still keeps whatever casing a section or key was first written with.

Beyond this file, `SettingsStore` needs a batch path that turns its pending values into `UserStore::Value`s and makes a single call. The header comment should describe the all-or-nothing guarantee and the cleanup in the constructor.

Tests should pin down several things:
- A batch that contains one empty key writes nothing.
- A batch of several values appears in one write.
- With a damaged store, `.bad` holds exactly the original bytes.
- If the fresh write fails, the damaged file is still at its original path.
- A new store gets mode 0600.
- A temporary left beside the store is gone after constructing a `UserStore`.